The clip display redraws its whole area every time the idle task writes a new input level. It does this even when the input marker is hidden or the level has not moved, and it repaints the full curve and handles just to move two small dots. Hovering over the display also triggers a full redraw on every mouse move. This wastes editor-thread time at idle rate. A level update should repaint only the small areas where the marker's dots were and where they now are, and nothing when they stand still. Hovering should redraw only when a handle's highlight changes.

Right now the idle task writes mInputLevel and the whole control gets dirtied. Draw then repaints the background, the curve at one point per pixel of the plot's width, the handles and the marker. OnMouseOver recomputes mHovered for each handle and calls SetDirty(false) on every move. I want a SetDirtyWhereChanged that the idle task calls after writing the level. To support it, Draw records where the two dots ended up in mDrawnDots, which is set to all -1 when no marker showed, and sets mDrawn. A helper, GetMarkerDots, computes positions the same way DrawInputMarker would, so both paths agree on where the dots are.

The edge cases need care. Before the first draw there is nothing recorded, so the whole control is dirtied. A hidden control, or one already wholly dirty, needs nothing more. A disabled control or a hidden marker counts as showing no dots, so only the old spots get cleared. If the dots are unchanged, nothing is dirtied. Otherwise I mark a square of marker radius plus one around each old and new dot, clipped to mPlotBounds.

A partial redraw still repaints the curve under the dots. So DrawCurve should only sweep the points whose pixels can reach the drawing area. For that reach I use CurveReach: the miter join reach, ten times half the line width, plus one pixel for antialiasing. The path has to start at the first point of that range rather than at index 0.

Tests should check three things. Unchanged dots cause no redraw. A moved dot dirties both the old and new squares. A partial redraw looks the same as a full one near the dots.